The help-file tests keep their data-driven cases as long QTest::addColumn/newRow blocks inside the test class. Every case is a chain of typed literals, and each column has to be QFETCHed one by one. That makes the cases hard to read, hard to extend and easy to get wrong. Other test files are moving their case data into plain tables kept beside the tests. The help-file run and save tests should do the same, so that adding or checking a case means editing a readable row rather than C++. Each test must still check exactly what it checks today.

Two data-driven tests in this file build their rows by hand. The first is writeHelpFilesRun. Its _data function declares four typed columns and adds three rows: overwrite ticked; answering Yes then No; and cancelling at the first question. Its body fetches each column and loops over the answers, calling queueAnswer once per answer. The second is saveHelpSource. It declares typed, written and entry as QStrings. Four rows cover the empty box, a bare name with extra dots, a full path in the CFG's folder, and a path elsewhere. In typed and entry, "@" stands for the CFG's folder without its trailing separator. The case content is mixed into C++ literals, and the meaning of the columns is only recorded in comments.

Other test files now fetch a single Case from rows that addCaseRows loads out of a .tsv file in support/CaseTable.h. The audit-trail test and the data-deletion tests already use it. The help tests should follow the same pattern, so that one case format runs through the suite and the rows sit in cfg/help-runs.tsv and cfg/help-saves.tsv. I could keep the QTest columns and only trim them, but that leaves two styles in the same suite and keeps the data hidden in code.

With Case, each _data function becomes a single addCaseRows call, and each test body does one QFETCH(Case, c). For the run test, answers and written come through c.list, and finished and overwrite through c.yes. Answers are now strings such as "Yes" or "Cancel" rather than Answer enum ints. So the scripted dialogs need a queueAnswers that takes a QStringList and maps the names to answers. I need to check whether ScriptedDialogs already has that, or add it. answers.size() is still used to work out which VAR files were asked about, counting from VAR2, so the list size has to match what the old int list gave. For the save test, c.text supplies typed, entry and written. The '@' replacement can run directly on the returned strings, which lets typed and entry become const.

The TSV rows have to carry the same values as the old rows. VAR1.html does not exist, while VAR2 and VAR3 do. With overwrite ticked, VAR1 through VAR3 are written with no answers and the run finishes. Yes then No writes VAR1 and VAR2 and finishes. Cancel writes only VAR1 and does not finish. The save cases are: an empty typed string mapping to VAR2.html; "notes.v2.htm" kept whole, since an extension rule applied to the whole path would cut it short; "@/x.html" stored as "x.html"; and "@/sub/x.html" written to sub/x.html while the entry keeps the full path.

There are edge cases in the table format. An empty typed cell must come back as an empty string rather than a missing column. An empty answers list must give size zero, so that no overwrite questions are expected. I need to confirm how CaseTable treats empty cells and list separators. The finished and overwrite flags rely on c.yes reading whatever spelling the file uses.

The tests themselves check the same things as before. Those are WriteHelpTemplates' return value, the exact question texts for each existing file, the target path, the CR LF UTF-8 bytes, and the infoEntry and varinfo values. The point to pin down is that the loaded rows reproduce the old cases exactly. If addCaseRows fails loudly on a missing file or column, a typo in the TSV cannot quietly drop a case.